When a website asks to connect and the user is prompted, the prompt knows only the origin, not which connection is waiting for the answer. If that connection goes away first, the prompt should be able to close by itself and leave no remembered allow/block choice behind. Keyboard input should also not answer the prompt the moment it appears.

Today `TMainForm::ServerConnect` returns false for `sdBlocked` sites. For undecided ones it calls `sitePrompts_->Ask(origin)`, so the prompt logic cannot tell which connection the question belongs to. I will pass the `connection` that `ServerConnect` already receives into `Ask`. The prompt side can then probably watch it and close the ask form through a dismiss path when it drops. The ask form needs a matching change: a dismissal must not store the remember choice even if the box is ticked. The stored choice should also depend on whether the site can be remembered, not on the checkbox's enabled state. That matters because every control, including Block, now starts disabled until a short key guard passes. I also sort this file's includes by path while I am here.

The existing GUI test that clicks Block right away must first wait for Block to become enabled. A test should pin down that an undecided origin still prompts and returns false when the user blocks. The site-prompt code that implements `Ask` still needs a look, so that it accepts and uses the connection.